The shared payment-outcome header includes both the direct and the web-view response headers, so any code that wants outcomes is tied to both payment flows. Each flow should own the mapping from its own records to a PaymentOutcome, while callers keep calling paymentOutcome() with the same arguments and get the same results.

Today PaymentOutcome.h includes DirectPaymentResponse.h and WebViewPaymentResponse.h only to declare four exported paymentOutcome overloads, one per OK/KO record type. In the .cpp those overloads forward to paid() and refused(), which sit in the anonymous namespace. paid() takes only the flow kind, the code, the text, the authorisation, the order, the amount and the entry, and refused() takes the same without the authorisation. I plan to export them as paidOutcome and refusedOutcome and drop the two response includes. The record overloads then become inline functions in each flow's delegate header, next to the records they read. Keeping the overloads in the flow header with forward-declared records would still leave the flow module knowing about every flow. nameOrNull stays in the anonymous namespace.

Callers that got paymentOutcome through PaymentOutcome.h, such as the CLI and the outcome tests, now need to include both delegate headers instead. The delegate headers need <string> and <utility> for std::move. The web delegate header's own include of WebViewPaymentResponse.h still needs a check. refusedOutcome must still clear the entry for kRefusalCode and kDuplicateOrderCode, and the entry must still default to nullptr. Tests should show that both flows give the same verdicts, authorisation codes and standing as before, including the case where a journal refusal code ignores its entry.